The C++ sources, tests included, do not follow one consistent layout. Some one-line functions sit on a single long line. Some loops and initialiser lists run well past the width the rest of the code keeps to. Trailing comments in a table are aligned with differing amounts of space. The access specifiers in class bodies are indented differently from file to file. The whole tree should be brought into line with the project's formatter settings so reviews show only real changes and the code reads the same everywhere. No behaviour should change.

This test file has a few spots the formatter disagrees with. The helper Chosen in the anonymous namespace is a single-line function body. Under the current settings, short functions probably are not allowed on one line, so it has to open into a brace block with the return on its own line, like the Decision, Discard, Draw and Play helpers elsewhere. In the LastPlayer test, the cases[] initialiser holds five triples of leader, plays array and expected last seat on one line that is far too long. The for loop filling gs.Plays also runs long. The formatter wants one aggregate per line, aligned under the first brace, and the loop body moved onto its own line. In the ComputerFollow table, one row has an extra space before its trailing comment. It needs the same two-space gap as the first row of the table.

Everything I touch here is whitespace and line breaks. I am not changing any case values, expected cards, the static_casts, or the comment text. I will not hand-tune these lines. I will run the formatter over the whole tree, so this file comes out matching the others that are being rewrapped, such as the class bodies whose public and protected labels get indented. Hand-wrapping would only drift again on the next formatter run.

The main risk is that rewrapping an initialiser list or a loop without braces changes meaning. With a single-statement for body, moving the statement to the next line keeps it the loop body, and the brace-initialised structs stay the same aggregates. The check is simple: the test suite should build and pass exactly as before, including TrumpLeadAndItsExceptions, RulesAsLastAndNotLastPlayer and FirstPlayingSeatBeforeTheLeader. A second formatter run should then leave the tree unchanged. No new test is needed, because behaviour does not change.